When I go to an address just inside the last page's worth of bytes, the view can scroll to the end and leave the target above the top row. With 1000 bytes, 16 per row and 10 rows, going to 845 shows rows from 849, so the cursor lands off screen. Going to any address should always leave it visible. Addresses on the true last page should still scroll to the end.

Today GotoAddress calls ScrollToEnd whenever pos is at least DocSize - PageSize + 1, using a widened comparison. ScrollToEnd, though, does not put TopAddress there. When DocSize is not a multiple of BytesPerRow, it pushes the top forward by BytesPerRow - r so that the last byte sits in the bottom row. The two places disagree. Positions between the unaligned start and the aligned top, 841..848 in the 1000/16/10 case where the top becomes 849, go to the end view and end up above it. I want a single computation of the last page's top, used both by ScrollToEnd and by the GotoAddress test. Adjusting the threshold inline would be a second copy that could drift again. When DocSize <= PageSize the top is 1, so every position still scrolls to the end, as before. The old widened comparison existed because of DocSize - PageSize. The helper only subtracts when DocSize > PageSize, so a plain comparison against its result should be enough.

Positions that no longer qualify fall through to TopAddress = RowStart(pos), which shows the position's own row at the top. A test should cover exactly the boundary. Going to 845 gives TopAddress 833 with the cursor at 845. Going to 849 gives TopAddress 849. The existing end-scrolling tests should keep passing unchanged.